The race editor (Adressen_Form) is opened with a bare integer mode (0 for new, 1 for edit, and so on). It also reads and writes global context variables such as bearb_modus, aufruf_form, akt_ad_nummer and loeschen_jn, and the shared Lauf_db list. Callers and tests cannot see what the editor was asked to do or what it produced without inspecting that global state. The editor should take an explicit mode and race, and give back its result directly.

Today the editor tests open the form with open(0) or open(1, key), and then check side effects on ctx.vars. One example is that aufruf_form is "adressen_form" after opening. They also check ctx.Lauf_db's edit mode and current index. Because the mode is a bare int, it is unclear which number means what. Because the editor communicates through globals, the picture-tab preview test has to assert on aufruf_form even though that has nothing to do with the preview.

I am replacing the int with a named mode (New, Edit and the others), and I am having the form expose mode(), race(), documents() and an outcome that carries the saved race. With that in place, the global bookkeeping no longer belongs to the contract. In this file that means the open calls use the named modes, and the aufruf_form assertion at the end of the preview test goes away. The assertion on the values the preview displays stays.

The fixture's open() needs the new signature. The command handlers in the main window must pass mode and race instead of setting globals. The other editor tests should pin down the saved outcome and the document list rather than Lauf_db state.